The command-line render command always draws the section the one way it was first built to: variable area. The viewer's plot is gaining a menu to choose wiggle, density or density-with-wiggle display, a density colour map, a clip percentile and per-trace or global normalisation. The render command cannot ask for any of these. A picture made from a script therefore cannot match what someone sees on screen, and the new display modes cannot be checked or reproduced in batch work. Render should accept the same choices. It should reject bad values with a clear usage message, and its defaults should match the viewer's.

Today RunRender builds a QCommandLineParser with trace, gain, label-row and two-byte options, plus the shared format options. It fills the render state from those options, applies ZoomBtnClick and paints. The state already holds a Display member of type DisplaySettings, and the viewer's menu writes into it: mode, colours, clipPercent, normalisation. Nothing on the command line reaches that member, so render always paints with whatever DisplaySettings starts as. The choices need to come in as options. For the names, the project probably has kDisplayModeNames, kColourMapNames and kNormalisationNames next to the menu's text tables. I'll confirm those lists run in enum order.

I'll add four valued options: --display, --colormap, --clip and --normalise. Their defaults are area, grey, 99 and global, so a plain render still gets variable area. Keeping those defaults in line with DisplaySettings' own still needs a look. Each name maps to its enum by its index in the names table, through a small NameIndex lookup. I'd rather do that than write out a switch per option, because the table then stays the one spelling of each choice. Any unknown value gives -1. The clip text is parsed with toDouble. It must be numeric, above 0 and at most 100. I write the test as the negation of "clip > 0 && clip <= 100", so a NaN fails it as well. One failure path prints a single message to stderr that lists every accepted value, and RunRender returns kExitUsage. That matches how IntOption reports a bad number.

The check runs after two-byte is applied and before ZoomBtnClick, so a bad value stops the command before any painting. Each option has a default, so parser.value always returns text, and I don't need isSet checks. Names are matched exactly against QLatin1String. "Grey" in capitals is rejected, which is acceptable for a CLI. Clip 100 is allowed and 0 is not. The counts 4, 4 and 2 in the calls have to match the tables. That is fragile, but it is the same hard-coding the menu code uses.

Tests should check that each name reaches the matching DisplayMode, ColourMap and Normalisation. They should check that --clip 0, a negative value, 100.5 and a non-number each exit with the usage code and the message. --clip 100 should be accepted. With no new options, the output should be unchanged, with no DrawImage call recorded. A density render should record a DrawImage call through the recording canvas.